The cluster scrub misjudges three cases. A repair that could write no block, for example because the only node lacking the group is down, appears to be treated as a success; it should count as failed, log why, and leave the recovery epoch unchanged. Orphan cleanup removes any content that merely decodes as a data operation, such as zeros, blocks with trailing bytes, or an unknown operation code, when only exact data operations should go. And manifests of domains this process never opened are kept but never checked or repaired. Scrub results and logs need to reflect what actually happened.

Today scrub walks every node's groups, skips the scrub lock group and session groups, puts known domain groups into group_nodes and everything else into orphaned. An orphan is removed only if classify says it is a data operation, and classify trusts the boolean from DataOpBlock::deserialize. That boolean is too generous. A run of zeros decodes, and so does a real block with a byte appended. A block whose operation byte names no operation decodes as well. Any of these can be another process's content, so deleting them is the dangerous direction. I want classify to accept only the exact shape. That means the operation is Create, Edit or Delete, the domain name and the uid are non-empty, and the size computed from the header and records (29 plus the domain length, plus 263 plus datasize per record) equals the data size. Anything else falls to unknown and is kept.

The second problem is about how a repair is counted. When a known group is missing on a node, scrub rewrites it there. If that node is stopped, nothing is written. I still need to check how the current code counts that case, but it probably counts it as repaired and bumps the recovery epoch as though blocks came back. A repair that wrote no block is not a repair. It should add to failed, log "[SCRUB] group <gid> — repair wrote no block", and leave the epoch alone. Then the complete line reads checked=1 repaired=0 failed=1.

The third problem is about manifests of domains this process never opened. Once domains are ready, scrub keeps such a manifest, which is right, but then ignores it. A node process that hosts no domain itself still has to bring a returning node's blocks back, so these manifests must be checked and repaired like known groups. I also record which nodes hold each orphan, so the kept manifests can feed the same placement check as known groups. When no domain is opened here at all, nothing is removed, but the manifests found among the orphans are still checked. This raises the checked count in the existing ManifestOfADomainNeverOpenedHere test from 1 to 2. The foreign manifest's placement is whole there, so repaired and failed stay at 0, and the removal and kept-manifest log lines stay as they are.

I considered keeping deserialize as the only test and tightening its parser instead. But other readers rely on it, and the danger here is specific to deletion. The exact-shape test belongs in classify, where a false "yes" costs data.

There is also a small robustness fix. try_scrub_lock can throw, and scrub_running_ is already set at that point. If it stays set, every later scrub returns at once, so the exception path has to clear the flag before rethrowing.

The tests should pin down three things. First, with node 2 stopped, scrub on node 0 reports (1, 0, 1), logs the no-block message and the complete line, and leaves getRecoveryEpoch unchanged. Second, four look-alikes are stored on node 1: 29 zero bytes, 300 zero bytes, a real serialized Create with a trailing zero, and one with its first byte zeroed. After domains are ready and scrub runs, the log says "kept 4 groups whose content is unreadable or not a data operation", each look-alike retrieves unchanged, and the genuine opGid_ is gone. Third, the adjusted count for the foreign-manifest case.